When a clip's sound track is shorter than its pictures, playback stops as soon as the sound runs out, and the last pictures are never shown. The clip should play every picture, with silence after the track ends. Playback must also stop at the twelve-hour clip limit, however long the file's track is, so sound positions stay within 32 bits.

Today refillStep reads the next chunk with readAudio at soundReadPos / 2. When the read succeeds, it pads the short tail with kSilence, bumps chunkClock, records lastFilledChunk and advances soundReadPos. When the read fails, the clip's sound clock treats the stream as finished and drains, even though pictures may still lie ahead. So the sound track's length, not the picture count, decides when a sound-clocked clip ends. Nothing bounds soundReadPos either, so a very long track keeps advancing it past what 32 bits can hold.

I will gate the refill on two conditions. The first is whether soundReadPos is still below kMostClipFrames frames' worth of bytes. The second applies only when readAudio fails: whether the frame under soundReadPos is still below sequenceLength. If so, the chunk is filled with silence. A failed read probably leaves bytes at zero, so the memset fills the whole region, but that is worth checking. sequenceLength is now clamped to kMostClipFrames where the sequence is opened. preloadSound's lastFilledChunk also counts silence under the last pictures, so both ends agree. Tests should cover three cases: a clip with a short track plays its final frame, a track longer than its pictures still plays fully, and a clip capped at kMostClipFrames stops refilling there.